The estimate command lists every sub counter element of the setting estimate table as not used, even when the data log file holds the sub counter's saved values. This means the command's estimates for machines whose tables rely on sub counters (cherry counts, grape counts and the like) leave out evidence the file already has. The estimate should use the saved sub counter values when they are present. An element counted over its own ratio base should use the games the sub counter's ratio divides. Sub counter elements should stay unused when the file has no sub counter or the ratio has no base.

Right now the estimate command loads the data log into a capture engine and its registered members. It then calls EstimateFromCounters with the games totals, the bonus values and an empty sub counter source. A comment there says plainly that sub counter values are not read from the file, so every sub counter element ends up in the JSON with used false. The missing behaviour is in this command, not in the estimator. The estimator already takes a source that maps a sub counter index to an observation of count plus ratio base games.

My plan is to give the session a sub counter and its data log member only when the file actually holds the sub counter member. That check opens the archive and looks for the member entry. I don't want to register the member for every file, because the load may then fail or report incomplete for older files saved without sub counters, and those files should still estimate, with their sub counter elements unused. If the member is there but cannot be read, I leave that to the load, which reports the file incomplete. The sub counter's games source has to follow the loaded engine's GamesValue, as in the program, so RatioBaseGames reflects what was loaded. The source I hand to the estimator returns the current counter value and that ratio base. With no sub counter it is an empty function.

The other option would be to parse the sub counter member by hand in the command. That would duplicate the member's own reading and the ratio base logic. Reusing TSubCounter and TSubCounterDataLogMember keeps the command agreeing with how the program itself counts.

For the test in this file, I build a file with sub counter members. I load the demo data log into a test session, register a sub counter member, set counter 1 to 40 with a caption and a ratio base type, and save over a fixed path. I assert first that Total_AllStartGames differs from Total_TotalGames. Otherwise the test could not tell which base was used. I also write a second config copied from the demo config with element 2 switched to sebOwnRatioBase, and pass it with --config.

I want three cases. In the first, an element over total games takes 40 and the total games as trials and is used. In the second, an own-base element with a ratio base of all start games takes that start games total as trials and is used. In the third, an own-base element whose sub counter ratio base is none is not used, so I don't check its trials. In each case the count of element 2 must be 40. The six setting probabilities must also match a recomputation from the JSON elements under the config in play, within 1e-12, so the settings stay consistent with what the elements report.

Other pieces travel with this. The command needs the zip reader and sub counter headers. The test needs the data log load and save headers, the sub counter headers and a shared test support header, probably for the session type. The files saved without sub counters that the other tests in this file already use should keep passing unchanged. That is the reason for the check before registering.